Creating or removing a folder reports too little about why it failed. Apart from a missing path, an existing name or a non-empty folder, every failure comes back as "access denied": a full disk, an over-long name, low memory, a bad argument. The file calls already give the proper Windows codes for these. Directory calls should report the same codes, while still saying "path not found" and "already exists" where a folder call should.

Today the directory code has its own `ErrnoToError` with four cases. ENOENT and ENOTDIR give ERROR_PATH_NOT_FOUND, EEXIST gives ERROR_ALREADY_EXISTS, ENOTEMPTY gives ERROR_DIR_NOT_EMPTY, and everything else falls to ERROR_ACCESS_DENIED. The file code has a much fuller `ErrorFromErrno(err, fallback)` that also covers ENOSPC/EDQUOT, ENAMETOOLONG, ENOMEM, EINVAL and EACCES/EPERM/EROFS/EISDIR, but it sits in an anonymous namespace there. I will move it into a shared internal header (errno_error.h) and include that from both files. I won't grow a second copy of the table here, because two copies drift.

The fuller table is tuned for files, though. ENOENT becomes ERROR_FILE_NOT_FOUND and EEXIST becomes ERROR_FILE_EXISTS, and neither is right for a call naming a folder. So a small `DirectoryError` handles those two first: ENOENT gives ERROR_PATH_NOT_FOUND and EEXIST gives ERROR_ALREADY_EXISTS. Everything else goes to the shared function with ERROR_ACCESS_DENIED as the fallback. ENOTDIR and ENOTEMPTY map as they did before, so nothing that worked changes. `RemoveDirectory` keeps its EEXIST→ERROR_DIR_NOT_EMPTY override ahead of the call, since some systems report a non-empty folder that way. Both `CreateDirectory` and `RemoveDirectory` switch to the new helper. Tests should pin down that mkdir on an existing folder gives ERROR_ALREADY_EXISTS, a missing parent gives ERROR_PATH_NOT_FOUND, rmdir on a non-empty folder gives ERROR_DIR_NOT_EMPTY, and an over-long name gives ERROR_FILENAME_EXCED_RANGE instead of access denied.